Each test suite starts through its own QTest main, so there is no common place for setup that every suite should share. The dialog helpers also sit in a separate namespace from the other test helpers. Every suite should start the same way and use one set of helpers, without changing what any test checks.

Right now this jump-dialog suite includes dialogtestsupport.h, pulls in the dlgtest namespace, and ends with QTEST_MAIN(TestJumpDialogs). The other suites also end with QTEST_MAIN, and several also include testsupport.h. Because every suite generates its own main, any shared startup step would have to be copied into each file. The end-to-end test already shows the cost: it builds the simulator path by hand from applicationDirPath. I plan to give all suites one project-level entry macro that takes the test class the way QTEST_MAIN does. I will move the dialog helpers into the shared kr44test namespace. I will also split the process helpers out of testsupport.h, which the files that start processes will then include.

This touches every test file, not only this one. The .moc include has to stay after the entry macro. The jump tests themselves should not change. For example, unstoredCodeOfEditedLine should still compare against "1L,1". The check is that every suite builds and passes as before under the new entry point.